Night alarm thresholds can only be set in LUM.INI, either for all controllers under [Nights] or per serial under [Nights <serial>]. A provisioning job's units often need their own thresholds. I want a job file to carry them, layered over [Nights], with a controller's own section still taking precedence.

Today ThresholdsOfSettings starts from the default Thresholds. It applies the [Nights] section over them, then the controller's [Nights <serial>], and passes each section's name to ApplyThresholdEntries so that a bad key is reported by where it came from. The job's thresholds fit as one more layer between those two. So the function takes the job's entries, defaulting to empty so existing callers keep working, and applies them after [Nights] and before the serial's section. That keeps the per-controller override on top. Merging the job's entries into the [Nights] entries before applying them would lose that ordering and blur which source is at fault. So I give the job layer its own name, "nights", the job file's field, and errors read naturally there.

The job loader has to read and validate "nights", the ProvisioningJob struct has to carry it, and the nights command needs a --job option. A test should pin the precedence: defaults, then [Nights], then the job, then [Nights <serial>]. It should also check that an empty job changes nothing.